The About window's picture never shows. The label holding it is hidden, on the assumption that the backdrop paints it with its key colour cut away, but the picture does not appear. It should show in place, with its key colour transparent so the frame shows through.

Today buildLayout loads ":/about.bmp" straight into the img label, sets its geometry and mouse transparency, and then hides it. The comment says the backdrop draws it with its key colour cut out, but the label is hidden and the picture does not show. I want the label itself visible and responsible for the transparency. I'll build a mask from the picture: take the colour of the bottom-left pixel (0, height − 1) as the key and call createMaskFromColor with Qt::MaskInColor, so that colour stays opaque and every other colour becomes transparent. The bitmap can then show over the frame with no extra paint code.

If the resource fails to load, toImage returns a null image and pixel() must not be called on it. I'll skip masking in that case and just set the empty pixmap. The label stays mouse-transparent, so clicks still reach what lies beneath. What still needs a look is whether the backdrop's paint code draws the picture too, because that would now double it. A check should confirm the picture is visible and its key-colour pixels are masked out.